The batch interface re-implements computeFrame's arithmetic by hand, term for term, in its own array-based loop. Correctness therefore depends on two copies of the same formulas staying bit-identical. The single-ship integrator and the many-ship batch should draw on one shared definition of the per-frame arithmetic. A change to the integrator would then carry to the batch automatically, and every ship's frames would keep matching a lone ship's bits.

Today computeFrame spells out its arithmetic inline. It computes dl = target − velocity and the centre c = p − tau·dl, applies the tick with delta and tickFactor, and calls steer for the new target and course point. Each frame's position and velocity then come from frameFactors[frameInTick] and a time of k·delta/framesPerTick. setRelaxFactors builds that same time expression separately. The batch code duplicates all of it with its own Tau/Dl/C/Gain/Time/Keep arrays, and steer and Steering are declared in this header for the sake of that duplication. I want the per-axis operations factored into one header that both sides include: tickAxis, nextTick, instantOf, frameTime, positionAt and velocityAt. Steering and steer move there too, so this header stops declaring them, and computeFrame's comment points at that header as the fleet's arithmetic as well.

The alternative of keeping the batch's own loop and testing it against computeFrame only guards the duplication; it doesn't remove it. The risk in refactoring is changing rounding. Each operation has to keep its operands and order, with nothing fused or reassociated. The frame time must stay (k·delta)/framesPerTick, not k·(delta/framesPerTick). The batch tests that compare bits against trevalo_ship must still pass, and it is worth adding a check that a frame at a tick boundary matches the old inline result exactly, including the inside-the-orbit fallback along +x.